The tests for the message window check the same codes twice, in two separate data-driven tests. One checks the buttons, the icon and the text width that a code records. The other opens the real window, clicks a button or presses Enter, Escape or the caption's close button, and checks the result that comes back. The two tables can drift apart, and a reader has to compare them to see what one code does. The file also includes several Qt headers that nothing in it uses. I want one table where each code shows both what it builds and what the real window answers, and no unused headers.

Today buttonsAndIcons_data lists codes with the buttons and icon they should produce. buttonsAndIcons first calls ShowMessageDlg with "2SR", so that buttons and icons left from an earlier message would be caught. It then calls it with the row's code and compares the recorded buttons, the icon, and memoWidth against MemoWidthWithIcon or MemoWidthWithoutIcon. A second pair, realButtonsReturnTheirResults_data and realButtonsReturnTheirResults, takes a code, an action and an expected result. It builds a TDlgMsg, queues a zero-delay single shot that clicks the named child button, or sends Return to the focus widget, or sends Escape to the dialog, and then compares the return value of dlg.ShowMessageDlg. The codes "3QR", "2WR" and "1ER" appear in the second table with nothing tying them to the first, so anyone reading "Escape answers no" has to look elsewhere to learn that "3QR" is a yes/no question.

I am folding the second test into the first rather than keeping both and cross-referencing them. Each code describes both the layout and the behaviour of the window, so one row should state both. I am adding two columns to buttonsAndIcons_data: action, where an empty string means the real window is not opened, and result. The existing rows other than the error and question rows keep an empty action. The realButtons rows become rows with their full buttons and icon filled in. "Continue clicked" moves onto the error row "1ER" and "ok/cancel clicked" onto a "2WR" warning row. The question rows carry yes, no, Enter, Escape and the caption close button "sb_Closed". With this many rows and a growing column list, writing each newRow chain by hand gets noisy. A small local lambda, taking name, code, buttons, icon and defaulted action and result, keeps each row on one line. The "unknown characters" row can then pass an empty brace list for the buttons.

In the test body, after the recorded checks, an empty action returns early. Otherwise the body runs the same real-window code as before: a fresh TDlgMsg, the queued single shot, and the comparison of the return value. The fresh dialog matters. The recorded checks go through the free ShowMessageDlg, while the real window is a separate instance. Reusing state between them would blur what is being tested. The single shot is parented to the dialog so that it cannot fire after the dialog is gone.

There are some edge cases to keep. For Enter, the key goes to the focus widget when there is one and to the dialog otherwise, so the default-button behaviour is what gets exercised. Escape must give different results for the two layouts, 7 for yes/no and 2 for ok/cancel, so both rows stay. The close button returns 2 even on a yes/no window, and that row must keep expecting that. If findChild returns null for a misspelt button name, the mouse click is probably harmless, but the modal dialog would then never close. So each action name has to match a real button's objectName.

The includes for QLineEdit, QMessageBox, QPlainTextEdit, QProgressDialog, QPushButton and QScreen look unused in this file. QScreen needs a look, because the positioning test uses a screen size. QTimer and QAbstractButton probably come through QtTest or another header, so I will check that the file still builds after trimming. Nearby test files get the same tidy-up of unused headers and duplicated helpers.

The merged test should pin down, for every code, the buttons, the icon and the width. For the codes that are driven, it should also pin down the integer returned for each click or key. That way a change in layout and a change in behaviour both show up against the same row.